When the engine rewrites a page, it can take drawing away that other PDF readers would still show. It swaps content references for empty streams, and it adds a default MediaBox when no box is found up the parents. It does this even where the referenced object or parent was read differently from how readers read it. Pages should be left as readers see them in those cases.

Today FindMediaBox walks up the page's Parent chain, resolving each parent through node->Get("Parent", true). When nothing turns up, MediaBoxExtent puts a default box on the page. SelectPage likewise replaces content items with an empty stream. Neither checks whether the object a reference names was read the way readers read it. One case is an object not read whole, for example a stream whose "endstream" readers find past the object's end. Another is a reference with a different generation from the one the table lists under that number, which some readers resolve by number alone. In such cases readers may find a box or drawing the engine missed, and our box or empty stream would hide it.

So I give the page tree a callback, ReadAsReaders, keyed by object number and generation, and the document wires it up. FindMediaBox takes a `known` out-parameter and stops with it false at the first doubtful parent reference. An unset callback counts as not read so, which keeps things cautious. MediaBoxExtent still returns the default size but leaves the page dictionary untouched when `known` is false. Tests should pin down the following: a page whose parent is another-generation reference keeps no added MediaBox; a content reference to an unclosed stream stays in place; and an ordinary, cleanly read chain still gets the default box.